In the sales query window, the grid's footer sum row sits in the wrong place or overlaps rows when a horizontal scroll bar appears or goes away. The date-time column is also a bit too narrow for its text. The footer should stay pinned under the visible rows, and the date-time column should fit its contents.

Today Grid sets its bottom viewport margin once, in setColumns, and places the footer only in updateGeometries. QTableView::updateGeometries manages the viewport margins itself for the headers, so the bottom margin we set can get lost. A scroll bar appearing or disappearing resizes the viewport without our footer being moved. The fix is to reapply the bottom margin inside updateGeometries whenever it differs from the footer height, with all other margins kept. Setting margins re-enters updateGeometries, so an m_placing guard stops the recursion. Placing the footer moves into its own function, which is also called on the viewport's Resize event. The height formula goes into footerHeight so both places agree.

In this form, the "日期时间" column widens from 150 to 160 so the timestamp is not clipped. A test should toggle the horizontal scroll bar and check that the footer's top is at viewport bottom + 1. It should also check that a hidden footer leaves a zero bottom margin.